The world map model's public interface has grown members that nothing needs: a decimal-degree line add, a decimal-degree position-to-pixel conversion and a clear-all-lines call. It also exposes two internal helpers, the seconds-based conversion and the decimal coordinate setter. The interface should offer only what the callers and the control's documented interface use, so readers and tests see the real surface.

Today WorldMapModel::AddLineDec converts each decimal-degree endpoint with DegreesToSeconds and pushes a line. ConvertLatLongtoXYDec does the same conversion and forwards to ConvertLatLongtoXYSeconds against clientRect(). ClearLines is an inline wrapper over m_lines.clear(). As far as I can tell, the traffic map, the country viewer and the report images need none of these, and the documented line and conversion operations are already covered by the text and whole-minute forms: AddLine, AddLineInt, ConvertLatLongtoXY and ConvertLatLongtoXYInt. So I am deleting these three outright rather than keeping them as unused public API. SetCoordinatesDec and ConvertLatLongtoXYSeconds are different. The model's own code probably still calls them (ConvertLatLongtoXY and ConvertLatLongtoXYInt appear to route through the seconds form), so I am moving them into the private section instead of removing them.

I also want a short comment on the class saying which callers use which part and that the rest is kept as the tested, documented control interface. Before removing anything I have to search the project and its tests for AddLineDec, ConvertLatLongtoXYDec, ClearLines, and any outside use of SetCoordinatesDec or ConvertLatLongtoXYSeconds, because each of those would now fail to compile. I should also check that DegreesToSeconds keeps at least one user. The tests should show that AddLineInt and AddLine still return the new index and store the right seconds values, and that the string and Int conversions, which go through the now-private helper, give the same pixels and inside/outside results as before.